The Unix-rules fuzz harness only checks properties of each result: line ends kept, no tab left, valid UTF-8 and so on. It never asks whether the bytes are right. The mail-rules harness already compares every shipped transform against the plain reference; the Unix one should do the same. It should also drive the operations the way the program does, instead of keeping its own copy of which function each id calls. Otherwise a wrong but well-shaped result, or a dispatch that differs from the program's, passes unnoticed. Existing seeds must keep selecting the same operations.

Today the harness reads an int from 2 to 14 and switches on it by hand. Values up to 5 go to CheckReflow, which has its own switch over UnixAlignLeft, UnixAlignRight, UnixAlignCenter and UnixFillParagraph. 9 and 10 call Cp437ToUtf8 and Utf8ToCp437 directly, and everything else goes to CheckLines, which has a third switch. Each call is wrapped in the Stream template, and only invariants are checked afterwards. That is a second, private copy of the Unix dispatch. The program has just moved its dispatch into RunOperation with TextRules::Unix, so the copies can drift apart. None of them is held to the reference bytes either.

I'll replace Stream with a single Shipped helper. It runs RunOperation(TextRules::Unix, …) into a StringSink and checks the output against the reference's Unix operation with the same message the mail harness uses, "the shipped transform gives the reference's bytes". Every path goes through it, so every case gets the byte comparison without repeating the check. The spaces-to-tabs check expands both the result and the text through Shipped with Operation::TabsToSpaces, which adds two more reference comparisons for free. The earlier alternative was adding reference calls inside each of the three switches. That keeps the duplicated dispatch, which is exactly what I want gone.

The inputs become an OperationValues: margins, Number and Encoding, filled in the same order and over the same ranges as before (-3..40 for the margin columns, 1..60 added for Right, -2..40 for the number). The seeds are the main constraint. The operation is now an index into kEveryOperation over 0 to its size minus one. Provided that array lists the thirteen operations in id order, the range has the same width as 2..14, so the provider consumes the same bytes and an old seed still picks the same operation. I should confirm that ordering. The kCostlyColumn early return stays where it is, after all values are consumed.

The code page cases change meaning a little. The old harness ran Cp437ToUtf8 and Utf8ToCp437 no matter which encoding was drawn. RunUnix sends Bytes encoding to the mail program's OemTextToAnsi and AnsiTextToOem instead. So CheckCodePages gets the reference comparison in both encodings but keeps the UTF-8 validity and one-byte-per-character checks only for Utf8. The Bytes conversions' own properties are already covered by the transforms harness. One thing I must check: the Bytes path dereferences values.CodePages, and this harness never sets it. The default of OperationValues has to point at a real table, or I need to set it explicitly the way the mail harness's ValuesOf does.

Within CheckReflow, the bounded test compares against Operation::FillParagraph instead of the literal 5. Margins and encoding are read back from the values, and the signature and line-width checks stay as they were. In CheckLines the switch collapses to two conditional checks. Those are no tab left for TabsToSpaces, and the column comparison for SpacesToTabs when Number is at least 1, since non-positive tab widths have no column meaning. The shared checks on line-end count, empty text and the trailing LF still apply to all seven line operations. The top-level switch names every enumerator with no default, so a new operation produces a compiler warning here rather than silently falling into CheckLines.

Includes follow the calls. The codepage header goes, and the operations header, the reference header and iterator (for std::size) come in. What the fuzzer pins down is that the shipped bytes equal the reference's for every operation, encoding, margin and number drawn, on top of the structural promises. A quick run over the existing corpus should show old seeds still reaching each operation.